An index file carries no record of whether its keys are known to be in order. A freshly created index, which is empty and so trivially ordered, should say so. Any index that is reset or otherwise not known to be ordered should be treated as unordered, so later code never trusts ordering it cannot vouch for.

IndexReset clears duplicates, keyLength, root, level, the path array and walkPages. IndexCreate then sets DbOk, duplicates and keyLength. Neither of them says whether the tree's keys are known to be in order. I am adding a keysInOrder field to IndexFile. The struct definition and any code that reads the field live elsewhere and still need a look. Reset clears it to false, the conservative default, and that covers IndexOpen too if open goes through reset. Create sets it to true, because a brand-new tree is empty and only this run's own operations change it.

I am not setting it to true in IndexOpen. An existing file may have been written by someone else, or damaged, so ordering there cannot be assumed. Whatever later proves or breaks ordering, such as inserts or a verification pass, has to maintain the flag. Tests should check that a created index reports true, that a reset or opened one reports false, and that reusing an IndexFile after create and then open leaves no stale true behind.